The unit test that checks the random shape is redrawn every screen and never yields stones also asserts the square layout's own random stones: a count of 46 and a stone-free top row, under a fixed random sequence. That second check is off-topic for the test and brittle. Coverage of the square's stones should live in the setup simulation script alone.

RandomShapeIsDrawnAgainEveryScreenAndNeverGivesStones first sets forma 5 at level 1 and repeats 0.99 from FixedSequenceRandom. It calls NuevaPantalla(1) and expects formaActual() to stay 5 and the layout to be kSquare with no kStone, even though 0.99 would give stones if the square were picked directly. Then it switches to forma 0 with the sequence {0.05, 0.05, 0.99}. It counts 46 kStone cells, "every third cell of rows 1..8", and checks that row 0 has none. That second half tests the square's fixed forma, not the random shape. It also depends on the exact order of draws, which the opening comment spells out as reseed, shape, then one per cell. Any change to that order breaks a test whose name is about something else.

I am dropping the forma 0 block and not trying to tidy it, because the square's random stones are meant to be pinned by the setup sim script. I need to confirm that the script really pins both the count and the empty top row before relying on it. I am extending the comment to say where that coverage lives, so the contrast with 0.99 still reads correctly. The remaining assertions stay as they are.